When a torq4 run fails or is aborted partway, the half-written output files it was producing are left behind on disk next to their targets. A failed or interrupted run should leave no stray partial files. Only complete outputs should appear under their real names.

In main, SIGPIPE is ignored and Run is called inside a try block. A thrown exception only sets result to -3. Outputs, and with this work the container too, are written under temporary names and renamed into place when closed whole. If the run throws or the process is killed by a signal, nothing removes those temporaries. So main needs two things. It has to arrange cleanup at startup with InstallTemporaryCleanup, which probably covers signals and normal exit. It also has to call RemoveTemporaries in the catch path, because an exception skips the RemoveTemporaries call at the end of torqup.

I'd rather have one process-wide registry than per-step unlinks scattered around. The catch block can't know which files are open, and a registry handles every path the same way, whether that's an exception, a signal or a normal finish. Committed files must leave the registry when they are renamed or discarded, which is what ReleaseTemporary is for, or cleanup would delete good output. Tests should throw mid-run and check that no temporary remains. They should also check that a successful run keeps its renamed files.